When a repechage fight's result dialog is opened, the winner is written into the draw file straight away, and cancelling has to put the old bytes back. On a mat with several PCs, this lets a stale dialog overwrite a fight another PC has saved since. Opening the dialog should write nothing. Validation should refuse to write over a fight changed elsewhere and tell the operator why.

Today the click in the repechage copies the competitor into the following fight at once. Annuler then needs the record captured before the click to restore that fight byte for byte. That provisional write is the trouble. Another PC reading the file sees a winner nobody has validated, and a dialog left open can later clobber a result saved meanwhile. I'd rather keep the copy only in the state buffers (gCopieNom, gCopieLiens) and touch the file only on Validation or Effacer. Validation would first check that the fight still reads as it did when it was opened. If it does not, it writes nothing.

That means the write path has to report more than the name to display. Rep2WriteResult probably returns a small result with the shown name plus whatever says why nothing was written. So the two-sheet test reads shown.value().name. Its expectations stay the same: Annuler leaves the bytes untouched and shows "COMBATTANT 5", Validation writes the hand-built record and shows "COMBATTANT 66", and Effacer clears it to links only with an empty name. Annuler also loses its before argument. The tests should pin down that the click leaves the file unchanged, that Annuler behaves the same on decided and undecided fights, and that a fight saved elsewhere survives Validation.